Two things in the practice window need fixing. First, the application and window icons come from a single SVG, and at small and large sizes they may look poor or fail to show, depending on the platform. The icon should look right at every common size. Second, the text cursor in the typing box blinks the whole time a run is going. That wakes the program twice a second for nothing, even though nobody is looking at that box. A waiting run should stay quiet, so the cursor should be steady.

Today PrepareApplication loads the picture resources and passes QIcon(":/pictures/icon.svg") straight to setWindowIcon. The main window does the same with its design icon. A QIcon built from an SVG path relies on the SVG icon engine plugin being present and used. I would rather not depend on that plugin. I want a function that renders the SVG with QSvgRenderer into transparent premultiplied ARGB images at 16, 32, 64 and 128 pixels. It keeps the aspect ratio, skips a size that scales to empty, and adds each image as a pixmap. It should call LoadPictures itself so callers can't forget it. It needs to be visible outside the anonymous namespace, because frmMain::SetUpWindow has to switch to it too. If the SVG fails to load, the default size is probably empty, so every size is skipped and the icon comes back empty rather than broken.

The blinking comes from Qt's cursor flash time. The typing box keeps the focus for the whole run, so the timer keeps firing. The fix is to set styleHints()->setCursorFlashTime(0) once, at startup. Hiding the cursor per widget would mean touching the InputBox changes happening alongside this. Making the cursor steady keeps it visible during the untimed practice while still silencing the wake-ups.

A test should check that the application icon has pixmaps at the listed sizes. It should also check that the cursor flash time is zero after PrepareApplication. Whether other code resets the style hint still needs a look.